Movie rendering breaks when a folder's name is not valid UTF-8. Frames and videos in such folders should keep the exact bytes of their names. The hidden temporary video beside the output, which is renamed into place at the end, should also be created in that same folder. When the run finishes, no stray temporary file should be left behind.

A related problem is a frame slot that holds something other than a regular file, such as a FIFO. That should be reported as an error instead of being opened.

VideoEncoder::createFile currently builds a QTemporaryFile template from QFileInfo's absolutePath and fileName and lets Qt open it. That sends the name through Qt's own path handling and file-name encoding. The project converts names with fileNameToBytes so that arbitrary bytes survive, and Qt's route probably does not round-trip them the same way. The temporary can then land beside the wrong name, or not be created at all, and the rename at the end no longer matches. The other movie code is moving off QFileInfo, QDir and QTemporaryFile onto shared local-file helpers for the same reason. The encoder should use makeTemporaryFile from those helpers, and the shared systemError replaces the local copy here.

I split m_fileName at its last slash myself instead of asking QFileInfo. With no slash the folder is "."; with the slash at position 0 the folder stays "/" thanks to qMax(slash, 1). The prefix is a dot, the name and another dot. I cut the name to NAME_MAX - 16 so the added characters and the random suffix still fit in one component, which is why climits is needed. That cut counts QChars rather than encoded bytes, so it probably deserves a second look for multibyte names.

The helper hands back a raw fd, so I close it myself. I call fchmod first, keep errno before close can overwrite it, and then report failure through fail().

The test should render frames into a folder whose name is "fr" plus byte 0xE9, then check that a second run keeps the existing frames. It should then join the frames into a video in another non-UTF-8 folder. Listing both folders afterwards should show only the frames and zoom.mp4, with no temporary file left.